When a process closes its scene and opens another, the image names it loaded earlier still count as existing. Loading "img" in the new scene is refused, and the name points at pixels in the arena that was closed. A fresh scene should start with no images.

At present QVH_OpenScene maps the arena and sets g_created_here, g_arena and QVV_scene, and that is all it records. The canvas side's Attach treats itself as already attached when g_info_scene equals QVV_scene and the scene data lookup returns the same g_info. A second scene is probably mapped at the same address and lays out its root the same way, so pointers can't distinguish it from the closed one. Attach then keeps the stale image registry. I'll add a per-process counter, g_open_serial, that QVH_OpenScene bumps on each successful open. QVH_SceneOpenSerial returns it, or 0 when no scene is open.

Comparing addresses is exactly what fails here, so a counter is the right tool. Attach stores the serial alongside g_info_scene. When the stored serial is nonzero and differs from the current one, it calls a new ForgetImages, which clears the registry without touching the arena.

The test should load an image, close and remove the scene, and check that the serial reads 0. It should then reopen, check that the serial is greater than before and that FindImage("img") is null, reload "img", and confirm its pixels are in the arena.